On GTK a right click on a tabber tab does nothing. Other gadgets and other platforms let a program open a context menu for the item under the pointer. Here the program never learns that the user right-clicked a tab, so it cannot offer per-tab actions such as close or rename. A right click on a tab should raise "GadgetMenu" with the tab's index, its extra data, and the click point in the gadget's own coordinates. A left click should still only switch tabs and raise "GadgetAction". Clicks on the page area or on empty space in the tab row should raise nothing.

Today the tabber connects two signals. "switch-page" on the notebook feeds PageSwitched, which raises GadgetAction when the user picks another tab. "size-allocate" on the client feeds PageAreaPlaced. Nothing listens for mouse buttons, so a secondary click on a tab is lost. GtkNotebook has no signal that says which tab was clicked. I have to catch "button-press-event" on the notebook and work out the tab myself.

In the handler I only accept a single GDK_BUTTON_PRESS with GDK_BUTTON_SECONDARY. Double-press events and other buttons are ignored. The handler always returns FALSE so the notebook still does its own handling and nothing else breaks. I take the root coordinates from the event rather than the widget-relative ones, because the event may come from a child window of the notebook. Then I turn them into gadget coordinates with ScreenOrigin. The work goes through Shielded, like the other callbacks, in a new member RightClickedAt.

To find the tab, I go over ShownItemCount() pages. That count probably excludes the empty placeholder tab, so a right click on the placeholder raises nothing. For each page I translate the tab label's origin into the notebook's space and test the point against the label's allocation. The tab drawn around a label is bigger than the label, so I widen the box by a padding constant on every side. I picked 10, a guess at Adwaita's tab padding. A label that is missing or cannot be translated is skipped. The first hit posts GadgetMenu with the index, the gadget-relative x and y, and ExtraOfItem(i), then returns. Hit-testing the whole tab widget would be more exact, but GTK does not expose it. The label is the only handle I get.

The header comment should say that a right click on a tab raises "GadgetMenu", and RightClickedAt needs a declaration. A test should check several things. A right click in the middle of a tab gives its index and extra. A click just inside the padded edge still counts. A click on the page area or on empty space in the tab row gives nothing. A left click still gives only GadgetAction. With no items, nothing is raised.